Handing a report off to the mail program needs tightening in three places. The message text file is written into the run's temporary folder, and, like the report's other files there, it should be a new file readable only by the user. It should never land on whatever a link of the same name points to. The desktop entry of the default mail program should be read only if it is an ordinary file, within the size limit. And when xdg-email reports that no mail tool exists, we currently treat that as a mail program that failed, so the user gets the wrong error.

Today `HandOffMail` writes the message text with `WriteFileAtomically` whenever the composed command wants a message file. That helper is meant for replacing files reliably. It says nothing about who owns the file or what mode it ends up with. The temporary folder can live in a shared area, where another user may have planted names in advance. The mail text and the report pictures should only ever be written as private files in the run's own folder. So I switch to `WritePrivateFile` from the temp folder code, which the preview and report files probably use as well. The desired end state is that every file is 0600 inside a 0700 folder, and anything planted is left untouched.

`DefaultProgramCommand` opens `DesktopFilePath(id)` with a plain `QFile`. It checks only for an empty name and a failed open, then reads at most `MaxDesktopFileSize` bytes. The id checks already keep the path among the application folders. Even so, opening a non-regular file there could probably block or return nonsense. I use `ReadRegularFile` with the same limit. It returns an optional, so an empty name and a failed open become `std::nullopt`, just as today, and so does a wrong file type. That also lets me drop the `QFile` include. The report code that reads the chart pictures moves to the same reader.

The xdg-email branch currently sets `tried` on any nonzero exit once the program has finished. But xdg-email ships with us, so it is present even on a desktop with no mail program at all. In that case it exits with 3, "a required tool could not be found". That is not a failure of any mail program. It should leave `tried` as it was, so the later, more honest error applies. I name the value `XdgEmailNoTool` rather than leaving a bare 3. A timeout without finishing, or exit 0, still counts as success, exactly as now.

Tests should pin down the planted-links case. With links planted under every name, both in the shared area and in a leftover folder, the victim file's contents must be unchanged and every link must still point to it. The attachment must sit in the run's own folder, and the files and folder must have the modes above. A separate check should confirm that exit code 3 from xdg-email does not mark the hand-off as tried, while other nonzero codes still do.